The Common Controls 6 manifest dependency is checked in two places that do not agree. The PinPanel resource test checks every identity attribute. The PinCheck manifest test only looks for the name, the version and the architecture text somewhere in the manifest. If the public key token or another attribute were wrong, the system would refuse to start PinCheck with a side-by-side error, and its test would still pass. Both executables should get the same complete check, each for its own architecture.

Today the PinPanel manifest test finds the first `<dependentAssembly`, takes the `assemblyIdentity` start tag after it, and compares each attribute: type, name, version, processorArchitecture hard-coded to x86, publicKeyToken and language. ExpectPinCheckManifest does not. It searches the whole manifest for the name-and-version substring and, separately, for `processorArchitecture="…"`. So a wrong token, type or language goes unnoticed, and the architecture text could match some other element. I am moving the full check into the shared resource_test helpers as ExpectCommonControls6(manifest, architecture) and calling it from both tests. Copying the loop into the PinCheck test would leave two copies that could drift apart again.

The architecture now arrives as a parameter, so the pair's value type changes from const char* to std::string, and the helper's header needs `<utility>`. The PinCheck test file has to include resource_check.h. Because the helper uses ASSERT_NE, a missing dependency only returns from the helper, not from the caller. That is acceptable here, since the lines after the call do not depend on it.